With overwrite-blocks on, typing over a selection currently gives the new character the wrong attribute. It should take the attribute at the caret as it was before the selection is deleted. The caller's typing-attribute setting must be left unchanged afterwards, and undo must bring back the original attributes.

When soOverwriteBlocks is on and a selection is active, TypeChar first deletes the selection and then inserts the character. A typing attribute of -1 probably means "take it from the text around the caret". That lookup appears to run after the deletion, so it sees the shrunken line, and the typed character ends up with an attribute the user never saw next to the caret. Take "abcd" with attributes "1234", select b and c, caret after c. The attribute that belongs to the typed x is 3, the one at the caret before anything is removed.

My fix is to resolve the attribute before the deletion and hold it as the typing attribute for the insert only. Afterwards I put the saved -1 back so the caller's setting survives. I prefer this to changing the general lookup rule, which the pads-and-typed-text tests rely on. The test checks "axd" with attributes "134", that TypingAttribute() is -1 afterwards, and that Undo restores "1234".